Local file paths are carried around as plain strings, even though a path's string may hold escapes for bytes that are not UTF-8. Nothing stops that string from being mixed up with ordinary display text or passed where a name alone is meant. Callers also cut off the file name by hand, by searching for the last "/". I want a path to be its own kind of value. It should keep every byte, give back its text, its readable form, its file name and its folder, and join a name onto a folder the same way everywhere. Type mistakes should then show up at compile time.

Today the tests and the code build a path with DecodeLocalPath, which turns raw bytes into a QString. Any byte that is not valid UTF-8 becomes an escape. EncodeLocalPath turns that string back into the exact bytes. DisplayPath gives a readable form, trying CP932 for escaped parts, and HasForeignBytes reports whether any escape is present. The round-trip test checks all four over a table of byte strings. The file-system test checks IsLocalFile, IsLocalDir, CanonicalLocalPath, OpenLocalFile, RemoveLocalFile and LocalPathExists, including through a symlink to a folder whose name is not UTF-8.

The weak spot is that all of these take and return QString. A decoded path looks exactly like user-facing text, so it is easy to encode the wrong string or display a raw one. Callers also split names by hand. SkippedPhotoNotice does path.mid(path.lastIndexOf('/') + 1), and the existing test compares a canonical path with endsWith on a similar slice. Every such site repeats the same slash logic and can get it subtly wrong.

I'll make the path a small value type. It is built either from bytes or from its escaped text. It exposes bytes(), text(), display(), escapedDisplay() and hasForeignBytes(), and it splits and joins with fileName(), folderWithSlash() and joined(). The free encode and decode helpers stay, renamed DecodeName, EncodeName and DisplayName, because single names such as directory entries and notice arguments still need them. I prefer a type to another helper function: the compiler then separates paths from plain text. Keeping a text constructor matters because some paths probably arrive as text rather than bytes. So text() fed back through FromText must give the same bytes, and the fuzz target should check that too.

For joining, the edge cases are a folder with and without a trailing slash, and the root "/". The results should be "/a/b.jpg" for both "/a" and "/a/", and "/b.jpg" for the root, never a doubled slash. Splitting must also work in reverse: joining folderWithSlash() with fileName() should give back an equal path. A bare name with no slash has an empty folder. Empty bytes must still round-trip as empty.

The file-system functions change to take the new type, and CanonicalLocalPath should return one, so the endsWith check becomes a comparison of fileName() values, and isEmpty() stays available for a missing file. Stat and the other helpers read path.bytes() directly. ListPhotos, SortPhotoPaths and SkippedPhotoNotice switch to the type too. The entry filter can decode just the entry name rather than the whole path. Side-file helpers used by the fuzz target need the same change, and other callers still need a look.

The tests should pin down several things. Bytes survive both the byte and the text constructors. The readable form and the foreign-byte flag match the table. A symlinked path resolves to the same canonical path as the real one, with the same file name. Joining and splitting behave as described above, including the root and the bare-name cases.